The two windows behind Buffer → Compare are still called TForm25 and TForm26. These are bare form numbers that say nothing about what each window does. When you read the compare code, you have to look up which number is the buffer chooser and which is the Next/Cancel stepping window. The same kind of numbered name is also being retired across the UI: the main window, the progress window, the device position and value dialogs. These two should get descriptive names as well. Behaviour, texts and object names must not change. This is a readability fix only.

This file implements the two compare windows. TForm25 is the "Compare Buffers" dialog. It holds five radio buttons, and its Prepare disables the radio button at choice.Disabled and checks the one at choice.Checked. RadioButtonClick updates Label3 with CompareBufferName, and Chosen collects the checked states and passes them to ChosenBuffer. TForm26 is the non-modal stepping window. Next sets NextRequested and emits requested. Cancel, closeEvent and reject all go through RequestStop, which sets StopRequested and emits requested. The static WaitForNext guards the window with a QPointer and runs a local QEventLoop. That loop quits on requested or on destroyed, and waiting is emitted before it runs. None of this behaviour is wrong. The problem is only that the class names carry no meaning.

I'm choosing CompareChooser and CompareStepper because they describe the role: one picks the other buffer, the other steps through differences. The header comment already calls them "the chooser" and "the stepping window". I keep the member names (Button1, Label3, RadioButtons) and the setObjectName strings such as "Form26" as they are. The object names may be relied on by language application or settings, so I leave them until someone has checked that. The member names are a separate cleanup. Renaming them here would make this change harder to check.

The rename must reach every place a class name appears inside the code. That covers the constructor and method definitions, and the member-function pointers in connect (Button1Click, Button2Click, requested). It also covers the WaitForNext parameter type and the QPointer template argument. If I miss one of these, the build fails at compile time. The header gets the matching class declarations, and its comment now names MainWindow::Compare1Click.

The file that builds the compare on the main window constructs both classes, so it needs to change too. It also calls the static WaitForNext and stores CompareForm and CompareStepForm. I still need to check how the member types of those two fields are declared in the main window's header. They probably change with the wider TForm1 → MainWindow rename. Moc regenerates from the header, so no manual moc edits are needed.

Tests that refer to these classes by name need to be updated. I should grep for TForm25 and TForm26 across the project and in any test sources. A test should still pin down the behaviour. Next makes WaitForNext return true. Cancel, close or reject returns false with StopRequested set. Destroying the window ends the wait. Prepare disables and checks the expected buttons, and Chosen returns ChosenBuffer of the checked states. Passing those tests shows the rename changed nothing observable.